Error reports in core currently depend on the script and windowing layers above it. Core should report errors without that dependency. The application should supply the script position and the cursor handling when it starts the engine. If those pieces are not connected, for example in a bare test or very early in start-up, a report should still be recorded and shown in the error dialog, just without the script header.

The error path in core gets the running script's file name and line, and handles the cursor around the modal dialog, by reaching into higher subsystems directly. I want core to stop depending upward. ErrorState should carry a ReportHooks pair of function pointers: script_location and with_box_cursor. install_engine_hooks sets them, probably alongside the layer-freed listeners that text and windows register. Plain function pointers with a null default fit here because a report must behave correctly when nothing is installed. A virtual interface or a global would not give that as cleanly.

The edge case that matters is an unset hook. A report made with empty hooks must leave error_has_location false and error_script_name empty. Its text must be exactly get_error_text for the code, and the dialog still has to open with that same text. The cursor is simply left as it is. Both call sites in the report code need a null check, and the existing located-report test must keep passing with hooks installed. The new test should clear s.hooks after start_script and trigger 107010 (an out-of-range g[5] on a two-element array). It then checks the report, the text and the single dialog.